This timing program for the Ethernet exchanges is not formatted the way the project's formatter wants. The include of the font images header sits among the exchange headers and not in alphabetical order with the other project includes. The two long Measure calls, for getting the status and for the font download of image 141, are wrapped differently from what the formatter produces. So a formatting check flags the file, and a later edit picks up unrelated whitespace noise. I want the file to match the formatter's output with no change in behaviour. Other files are getting the same cleanup.

The program measures exchanges with a simulated TCP printer server. It times Ethernet identification, getting the status, and the font download of image 141 against expected durations. Each Measure call takes a name, an expected time, the platform, the server port and a lambda that runs the exchange. The logic is correct. The layout is not what the formatter produces. The project include block is sorted except for "settings/FontImages.h", which comes right after "exchange/FontDownload.h" and not between the platform headers and "sim/TcpPrinterServer.h". The two Measure calls are also aligned on the opening parenthesis. The formatter instead breaks after "Measure(" for the status call, and packs the font download arguments with the lambda on the continuation line.

The cause is most likely that these lines were edited by hand without running the formatter. The same pattern shows up elsewhere in this sweep: misplaced settings includes in a header and in the status dialog, trailing comments padded wider than the formatter's in the FontDownload Tick enum and unaligned in JobOrder, and a Qt include block out of order in a dialog test. So I treat this as one formatting pass over the project. I am not rewriting this file by hand.

I want the formatter's own output, not a layout I think looks better. Wrapping it some other way by hand, or pulling the lambdas out into named variables, would be a real code change and would still fail the check. So I run the formatter and keep its result. Reordering includes is the one change with any risk, because a header could depend on something an earlier include declared. Here the order is only alphabetical within the quoted project block. FontImages.h is still included before the code that uses fontimages::ForResourceId and MakeTestImage. If moving it broke the build, that would point to a header that doesn't include what it needs, which is worth knowing.

The lambda bodies stay token for token the same. That includes the firmware version of "1.00", the check that the first switch's second pin is not NoChange, the SetStatusRun::kTickMs sleep between steps, and the Done and More handling. The expected times stay the same too: 100 + 8 * 200 + 100 + 200 for the status and (250 * 2 + 1) * 10.0 for the download. The rusage peak-memory report that follows is also left as it is. One comment line in the download lambda now runs deep into the indentation. I accept that as long as it fits the configured column limit.

No new test is needed. What needs to hold is that the build succeeds and the formatter's check reports no differences for this file. Running the program should also give the same pass or fail result for identification, status reading and the download as before. Any drift there would mean something other than whitespace changed.